The code that draws pictures, such as the "Spread Not Loaded" placeholder and the comment body styling, includes the controls maker just to reach its text family and fitted-font helper. That ties picture drawing to the widget factory. The text font family and the font helpers should be reachable on their own, so that the widget code and the picture code share one font source without depending on each other.

Today ControlMaker holds textFamily as its own QString set to "Liberation Sans", and it declares textFont and fittedFont. The placeholder drawing calls ControlMaker::fittedFont. The comment body style formats ControlMaker::textFamily into its CSS. Neither of them makes labels or buttons, so they pull in the whole controls header only for fonts. I move the family and both functions into a small separate header, textfonts.h, under a TextFonts namespace. The long comment about pixel sizes and Liberation Sans matching Helvetica's widths probably belongs with them there. ControlMaker then includes that header and keeps its old names. textFamily becomes a const reference to TextFonts::family, and using-declarations bring in fittedFont and textFont. Existing widget code therefore compiles unchanged.

The picture code switches its include and its qualified names to TextFonts. The function bodies still need moving out of the controls source file into a new one, and the build list must pick that file up. The reference alias is fine because both objects are inline constants. A test should check that ControlMaker::textFamily equals TextFonts::family, and that fittedFont still shrinks an oversized text to fit its width.